Today, a plan that adds a column NOT NULL without a default to a table that already holds rows, or that sets NOT NULL on a column holding NULLs, only fails once it runs. By then the server has aborted the transaction partway through. I want such a plan refused before anything runs. The message should name the column and the table. A NOT NULL column that comes with a default should still converge, with the existing rows taking that default.

In the scenario table, the run-time failure case, TypeOwnerChangeBesideAStatementThatFails, uses NOT NULL over a NULL row to make a later statement fail. That is exactly the situation that is about to be refused up front, so that case would no longer reach run time. I'll switch it to a CHECK constraint (n > 0) over a row holding -1. That still fails only on the server, with "is violated by some row", and it keeps testing that the owner change goes away with the failed transaction. Then I'll add three scenarios. The first adds b NOT NULL without a default to a table with one row and expects Refused, with the "added NOT NULL without a default ... which holds rows" text. The second tightens a column holding NULLs to NOT NULL. It keeps a default, to show that a default does not save rows that already hold NULLs, and expects the "holds NULLs, which NOT NULL rejects" text. The third adds b NOT NULL DEFAULT 7 and expects Converges, with a check that the rows read back b = 7.

The refusal parses each ALTER TABLE. It counts a column as filled if it has a default, an identity or a generation expression, and only for unfilled columns does it read the table for a row, respecting ONLY. When pending change scripts run first, planning holds off on the check, because those scripts might fill the rows. Apply runs the check after the scripts have run. The change-script tests also need matching cases.